The platform code keeps several private copies of the same small path helpers: resolving a path to its real form, finding a path's parent folder, and telling whether a path lies at or below a folder. Each copy behaves a little differently. One parent helper trims trailing slashes and answers "." for a bare name, while another answers "/". One real-path helper uses a fixed-size buffer. The mount-information code should use one shared set of these helpers, so that every part of the program agrees on what a parent or a containing folder is, and a fix made once applies everywhere.

In the mount-information code an anonymous namespace holds its own helpers. isAtOrBelow takes QByteArrayView and treats "/" as containing everything. canonicalPath calls realpath into a PATH_MAX buffer and returns an empty QByteArray on failure. parentFolder cuts at the last slash and answers "/" whenever the slash is at position 0 or missing. pathBelow gives the remainder under a folder, or none. strictlyBelow builds on pathBelow. Other files hold their own realPath, which returns an optional and frees what realpath allocates, their own isAtOrBelow over QByteArray, and a parentOf that strips trailing slashes and answers "." for a name without a slash. These are the same ideas written several times with different edges.

The problem is that they drift apart. A bare name gets "/" as its parent here and "." elsewhere, and only one of the copies strips trailing slashes. I want one shared header of path text helpers that this file and the others include. The local copies go, and removableAt and inFileSystem call the shared realPath, parentOf and pathBelow. isAtOrBelowAny keeps calling isAtOrBelow with views, so the shared version has to accept QByteArrayView or convert cleanly from it, which I need to confirm. The same goes for whatever still uses strictlyBelow in this file.

I am not adding an overload of canonicalPath that returns empty. The optional realPath says failure plainly. In removableAt the device's resolved path is the optional's value, and the root's becomes value_or of an empty array. That keeps the old behaviour: with an empty root, startsWith is true and mid(0) gives the device back unchanged. The fixed PATH_MAX buffer also goes away, since realpath allocates its own result.

Swapping parentFolder for parentOf needs a check. The device path comes from realpath, so it is absolute and has no trailing slash. For such input the two agree: "/sys/x/sda1" gives "/sys/x", and a path directly under the root gives "/". The "." answer for slash-less names never comes up here. That difference does matter where a loop walks up by parents and stops at "/". For a relative path it would spin at ".", so that loop should stop when a path's parent is the path itself, on the assumption that the shared parentOf maps "/" and "." to themselves.

Includes change too. This file no longer needs climits or cstdlib, and the file whose realPath moves out no longer needs cstdlib. The file-manager code drops its own parentOf and includes the shared header. Nothing else in the mount logic should change. inFileSystem still joins the mount root and the remainder with a single slash, and the slaves recursion still stops at depth 8.

Tests belong on the shared helpers. parentOf should be checked for "/", a name directly under the root, trailing slashes, a bare name and ".". pathBelow and isAtOrBelow need the folder itself, the root as the folder, and a sibling that only shares a prefix, such as "/a/bc" against "/a/b". realPath needs a missing path giving none. The removable-device checks and the mount lookups should give the same answers as before on fake sysfs trees.